When the boot service's entry point cannot register its control handler, it logs an error and returns, but the service control manager is never told that the service stopped, so the process hangs instead of ending. If no boot program is current, the entry point's messages go nowhere, so nobody can see why it failed. The entry point also cannot be reached from outside its file. Wanted: that failure should end the process with a failing exit code, its messages should show on the console when there is no program log, and the entry point should be callable from elsewhere.

Today serviceMain sits in the anonymous namespace of this file. It takes the service name from argv[0], or "TorvoBoot" if argv[0] is missing, and fetches the current boot program. It makes the program's execution context current, or a local tav::ExecutionContext if there is no program, and attaches the service log. Then it calls RegisterServiceCtrlHandlerExW. If that returns null it reports the OS error through the context and returns. On success it reports START_PENDING, records the active console session, starts the service thread, waits, and finally reports SERVICE_STOPPED.

The early return is the real fault. Only reportServiceStatus can tell the manager that the service has stopped, and without a status handle that report is impossible. The dispatcher that called serviceMain probably keeps waiting for a stop that never arrives, so the process just sits there. Returning cannot fix this, and a dummy status report is not possible either. Ending the process directly with ::ExitProcess (1) is the honest way out. The error is written through the context before the exit, so it should already be in the log. Whether every log view flushes before ExitProcess probably still deserves a look.

The second problem is the no-program case. The local ownContext has no views, so "RegisterServiceCtrlHandlerExW failed" and "Failed to start boot service thread" disappear. I'll add a tav::StandardOutputExecutionContextView to ownContext only when program is null. When a program exists, its own context and service log stay in charge, so its messages do not also land on stdout. The view has to be added before ScopedCurrent is created and before anything is logged. Otherwise the first error, which is the one that matters most, would be lost.

I'm moving serviceMain out of the anonymous namespace into a free function declared in a Windows-specific service control header, with the WINAPI signature unchanged. That lets other code, probably a test or the dispatcher setup in another file, refer to it. The helpers it uses, such as getCurrentBootProgram, reportServiceStatus and getOsErrorText, stay file-local. The new definition can still see them because it lives in the same file after the namespace closes. The rest of the body is unchanged: the same status sequence, the same polling loop on currentProgram and isCurrentlyStopping, and the same stop handling.

Edge cases. argv can be null or empty, and the name fallback already handles that. If program is null but handler registration succeeds, the code still reports START_PENDING and the session message, then logs the thread-start failure and reports STOPPED. That path now ends cleanly and its output is visible. A "process ends here" path must not leave the service thread running, but on this path nothing has been started yet, so that is fine.

A test should pin down the behaviour when there is no program. Run serviceMain in a child process that was not started by the service manager, where registering the handler should probably fail. Then check that the child exits with code 1 instead of hanging, and that the registration error appears on its standard output. Because the exit ends the whole process, this cannot run inside the test runner itself. It needs a separate helper executable, or an existing test-child program extended with a mode for it.